The benchmark's quiet user port re-implements every UserPort callback by hand: message boxes, busy state, window enabling, progress title, message, range, caption, show and hide, cancel, and event pumping. A shared do-nothing test port already gives the same safe answers. The benchmark should reuse that instead of keeping its own copy, so that a change to the UserPort interface does not need matching edits here. Its tenth-of-progress timing must keep working as it does now.

Right now QuietPort derives straight from UserPort. It overrides every virtual as a no-op, apart from a few. MessageBox returns OK when the buttons are OK and No otherwise. SetCancel and Cancel store and read a private cancel_ flag. ProgressSetValue records a Mark each time the value passes a tenth of total_ and calls atTenth. Only that last override is particular to the benchmark. The rest repeats what the test::NullPort in the support memory stream header provides. I'll derive from test::NullPort, include that header, and keep only ProgressSetValue. That means dropping the boilerplate overrides and the cancel_ member. I'm not writing a separate base for the benchmark, because that would just be a second copy that drifts in the same way.

I still need to confirm a few things about NullPort. ProgressSetValue must be virtual there, and it must not be final, so the override still compiles. NullPort's MessageBox should answer the same way: OK for an OK box and No for the rest. If it answered Yes, benchmarked operations could take a different path. Cancel has to start false and stay settable, because code that polls it should keep running unless something cancels it. If NullPort's ProgressSetRange records anything, that is harmless, since QuietPort keeps its own total_. Pulling in a test support header from the bench target may need a build dependency, which I should check. For a test, driving ProgressSetValue from 0 to total should produce 11 marks, with atTenth firing at each one. A default MessageBox call and Cancel should give the same results as before.